The preview's size figure and the batch's per-file estimate each work out an output's size their own way. The two can disagree with each other and with what the batch actually writes. PNG optimisation, fixed per-file cost and target-size budgets are the likeliest places for them to drift apart. Both should report one figure, measured the way the engine encodes.

Today the preview worker carries its own bookkeeping in PreviewFacts: fixedBytes, metadataBytes and keepsSource. capAtSource adds the metadata and caps the result at the source size. The sample measurement in the other estimator probably repeats a similar sequence: encode the sample or its tiles, count the format's fixed cost, run the PNG optimisation estimate, extrapolate by the ratio. Any difference between these copies shows up as two numbers for the same file. I want one helper in the preview-encoding header, measureOutput, that both callers use. It takes the sample, the ratio, the format, mode, quality, budget and optimisation level. PNG hints are passed as a callback so they are only computed once the sample is encoded. Since the hints are a PngEstimateHints, the header needs to include ImageCodecs.h.

The helper returns -1 when cancelled and 0 when nothing was encoded. Rules that come after encoding, such as keeping the source bytes or adding metadata, move to CompressionEngine::promiseFor on the caller's side. In the target modes, a sampled figure that lands above the budget by no more than kTargetSampleError is reported as exactly the budget, because a small sample at the lowest quality extrapolates only roughly. Tests should check that a cancel returns -1. They should check that the fixed cost is counted only when ratio > 1. They should check the tolerance at its edge: at most 10% over the budget returns the budget, and anything further over is left as it is.